When breakLines ends a line at trailing spaces, those spaces seem to stay in the line's text and width. That makes a line look wider than its words, which hurts centering and width checks. Trailing spaces should be dropped from a line's text and width. A line made only of spaces should keep them.

The header comment on breakLines says the spaces after a line's last word end that line, past the box if need be, so that no next line starts with one. It does not say whether those spaces count in the BrokenLine's text or width. As I read the behaviour, they stay in both. Any caller that centres or right-aligns a line, or compares its width to the box, then sees a line wider than what is drawn. Because the spaces may also run past the box, such a line can even look like an overflow.

The fix is to strip the trailing spaces from each line's text, and to measure its width without them. I still let the spaces end the line, so the next line never starts with one. There is one edge case. A caption, or a stretch of it, that is only spaces would become an empty line if fully trimmed, so that line keeps its spaces. I also need to check how the line's recorded offsets or lengths relate to the trimmed text, in case callers map back into the caption.

Tests should pin down three things. A line like "word " reports the text and advance of "word" alone. The following line starts at the next word. A caption of spaces only yields a line that holds those spaces.